Saving a GIF with gif_save freezes the game. Encoding a long recording takes seconds, and during that time no frames run. gif_save should return at once and let the game keep going while the file is written in the background. Three things must still hold. The GIF is closed and its buffer freed immediately. The written file has exactly the bytes gif_save_buffer gives for the same frames. Several saves are written in the order they were asked for, so if two saves use the same name, the later one is what stays on disk.

Today gif_save does all the work on the calling thread. It finishes the giflib encoder, which writes through WriteToBuffer into the GIF's buffer, and then writes the file. WriteToBuffer gets the buffer by casting the encoder's UserData to a handle and calling Buffer_Get on every write. Close frees that buffer when asked. Encoding the last frames of a long recording is the costly part, and it runs inside the script call, so the game stalls for as long as the encoding takes.

I want gif_save to hand the unfinished encoder, together with the target path, to a dedicated "GIF Writer" thread and return. The path should be mapped on the caller's thread so the writer never touches the save-area lookup. The encoder can't keep writing into a buffer found through the handle table from another thread, since scripts own those handles and may free them. So the sink becomes a small struct: either a handle, looked up on every write as now, or a buffer the writer thread owns outright. The writer then encodes into its own grow buffer and writes the whole file in one go. The slot and the GIF's buffer are released on the caller's thread immediately, so a new gif_open can reuse the slot straight away.

Starting a thread per save would be simpler, but two saves to one name could then finish in either order. A single thread working through a FIFO queue keeps the order in which saves were asked for, so the later save always wins. The queue needs a mutex, one condition variable to wake the thread, and another to signal idle so a caller can wait until everything is written. It should also keep a count of saves taken off the queue but not yet finished. Otherwise "pending" would read zero while the last file is still being written. The queue object is deliberately never destroyed, because the process may exit while the thread is waiting for work.

Tests need hooks. One holds saves in the queue so a test can see them pending and check that no file exists yet. One waits until all pending saves are done, and one reports how many are pending. The fixture's TearDown should call Gif_FreeAll, which also has to end the writer thread, so no test leaves the thread running into the next one. The existing ThreeFramesKeepTheirDelaysAndLoopBlocks test reads the saved file straight after gif_save. It now has to wait for pending saves before opening the file, or it will race the writer.

The new test should pin down the full behaviour. First it builds red and blue two-frame GIFs and checks their gif_save_buffer bytes differ. With saves held, it queues red to a.gif, blue to b.gif and then red to b.gif. Each gif_save should return 0 and the used-buffer count should be back where it started. Three saves should be pending, neither file should exist yet, and a fresh gif_open should get the first saved GIF's id. After waiting, nothing should be pending. a.gif should equal the red bytes, and so should b.gif, because the later save under that name stays. The test clears both paths before and after it runs.

Two edge cases matter. A GIF with no bytes still has to produce a file, so the writer passes a valid pointer even when the buffer is empty. An encoder failure on the writer thread has no script to report back to. How errors get surfaced from the writer probably still needs a look.